The General Preferences window opens as an MDI child with the full default frame. It offers minimise and maximise buttons, and the user can drag its edges to resize it. It should behave as a fixed-size dialog with a title and close box only, so the layout stays as designed.

Right now buildControls calls resize() with the larger of the sizeHint and the design size in twips converted at logicalDpiY. That is only an initial size. When the main window wraps frmOptions with a plain addSubWindow, QMdiSubWindow gives it the default decorations. The user gets minimise and maximise buttons and can stretch or shrink the frame, and the form was never laid out for either. I'll swap resize for setFixedSize with the same max() expression, so the window is never smaller than its controls need and cannot be resized. Removing the buttons has to be done through the flags passed to addSubWindow, not on the widget itself.

I'll put those flags in a static subWindowFlags() on frmOptions: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That way every caller uses the same frame. I'll document the intended add/show sequence in the header. The main window's call site probably needs updating to pass these flags. The OkStoresAndClosesItsSubWindow test should create the sub-window with these flags too, and it should still check that Ok closes it and leaves the area empty.